The editor currently assumes the maker's web site is fixed when it is built. Builds should instead default to no site, with the site settable at run time through QUENDLE_MAKER_SITE. When a site is set, the Support menu item should be enabled and open that site's contact page. The main window also needs a proper application icon, drawn from the SVG at 128 × 128 with transparent corners. Finally, the editor should accept a --quit-when-idle command-line option for scripted and test runs. The main window tests should pin all of this down.

The main window tests assume a maker's site is always present. The Support test checks only that the opened URL uses the https scheme and has the path "/contact-us/", which relies on the host coming from the build. The startup test expects the update-check caption to be waiting for an answer. Once the build default is "no site", both assumptions fail. Without a site the caption reads that the check is not set up, and Support is disabled. So any test that needs a site has to provide one at run time.

I'll set QUENDLE_MAKER_SITE to a fixed example address before StartEditor and unset it afterwards, so it doesn't leak into later tests. The update-check fixture already clears it in TearDown, but these tests use the plain EditorFixture. In the Support test I'll keep the variable set until after the trigger, because the page address is probably read when the page is opened, not only at startup. Since the host is now known, I can compare the whole URL against the contact-us address instead of checking pieces. I also want an explicit assertion that menuSupport is enabled before triggering it. Without that, a disabled action could fail silently and only show up later as an empty opened list.

For the icon, I'll test SetWindowIcon directly in a plain test rather than through the fixture. After calling it, QApplication::windowIcon should be non-null and list a 128 × 128 size. The pixmap at that size should be opaque at the centre (64, 64) and fully transparent at the corner (0, 0). That check catches a missing resource, a wrong size, or a square raster with a flat background. The pixel checks assume the drawing really covers the centre and leaves the corner empty, so the SVG and the build-time rendering still need a look to confirm this. I'll need the QApplication, QIcon and QImage includes.

For the options parsing, ParseEditorOptions should leave quitWhenIdle false by default and set it when --quit-when-idle appears alongside the existing flags. I'll extend the existing parse test rather than add a new one, because it already covers "none" versus "all".

Outside this file, several pieces still need checking. The settings code has to treat a set-but-empty variable as "no site". The Support action's enabled state has to follow whether a site exists. The icon has to be generated from the SVG at build time and installed by SetWindowIcon. EditorOptions needs the new field, and its use in the run needs wiring up. The tests in the other test file cover the request URL and the "no site" behaviour, so this file only needs to cover startup, Support, the icon and the option.